On a dungeon floor the character walks straight through enemies, as if they had no body. Walking into a live, awake enemy should stop the character at the edge of its body. The big crabs' legs and claws and the golems' crystal arms should block too. A dash should still pass through enemies. An enemy that is asleep, dying or sunk far below the floor should not block at all. Without this, enemies feel like ghosts and positioning around them is meaningless.

Today moveAndCollide collects pushes only from floor objects through pushFromFloorObjects, and if anything pushed, it rescales the velocity. Nothing there looks at gEnemies, so enemies have no collision. I want to run the enemy bodies through the same pushOutOfObject path and the same pushed flag, called before the floor objects. That way the existing speed handling applies unchanged, and I don't need a second collision routine. If party.actionTimer is positive, the character is dashing, so I skip the whole thing. For each enemy I require ENEMY_ALIVE, dormancy not above 0, position.y above -70, and a kind index inside ENEMY_KIND_CAPACITY before I index gEnemyKinds. The body radius is scale times pushRadius, and the height is twice scale times centreHeight.

Large models need more than one cylinder. I use the attach points the skinned draw exports, and only those whose bit is set in attachWritten, because stale positions would block at the wrong place. For crab kinds 68 and 69, points 0–3 are small leg cylinders and 4–5 are full-size claws. They apply only while party.stunTimer is not positive, so a knocked-down character isn't trapped. For golem kinds 62 and 63, the crystal sits on attach point 0 or 1, matching the bone choice in drawProps. The test walks into a slime and checks the closest approach stays at least the body radius. It then checks that asleep, dying and sunk-below-70 enemies don't block, and that a dash passes through.